The tests find their fixture data, build folder and helper programs through paths that are baked in at compile time as preprocessor macros, such as ZEPHON_TEST_DATA_DIR. We want every test to take these locations from one shared place, so that where the data and binaries live no longer depends on per-target compile definitions.

In this decoder test, the shell-text case passes a list of folders to ExpectNothingPlanted. One entry is the string literal ZEPHON_TEST_DATA_DIR "/soundfile/opener", which only works while the macro is a string literal that can be pasted onto the next one. Other tests do the same with ZEPHON_BINARY_DIR, XPC_TEST_PEER and LXPC_MACH_SERVER_PEER. I want all of them to ask a small shared header, tests/test_folders.h, for the folder at run time through zephon_test::DataDir(), BinaryDir() and Program(name). Then CMake no longer has to push the same definitions into every test target.

Because DataDir() returns a std::string, this file adds the include and builds the path with string concatenation. That probably fits the parameter type of ExpectNothingPlanted, but I should check. The folder list itself keeps the same entries. Callers that need a C string, such as the setenv for fontconfig, need .c_str(). The CorpusFolder helpers, which cut the path back at its last '/', still work on the returned string. The existing assertions already check that nothing gets planted in the opener folder, and that must keep passing.